The simulated audio hardware has two separate copies of the logic that opens each output device's WAV recording file. One is used when recording starts and the other when a device is added during recording. Only the first reports failures. Unify them so both paths behave the same and a start failure still reports its error.

Right now `startRecording` walks the devices, skips any with no output channels or an existing recorder, builds a path in `dir` from the escaped UID, and opens a `WavFileWriter`. If that fails, it passes the error out, clears `recording`, resets every recorder and returns false. `openRecorder`, which `addDeviceLocked` calls, does the same open against `recordingDir`, but it passes nullptr for the error and drops the failure silently. The two copies can drift apart. So I make `openRecorder` return bool and take a `QString* error`. It returns true for the skip cases, so devices with no output or an existing recorder are not counted as failures.

`startRecording` then calls it per device and keeps its rollback. That works because `recordingDir` is assigned before the loop, so the path is still built from `dir`. `addDeviceLocked` passes nullptr and ignores the result on purpose: a device that cannot be recorded should still play. I also update the declaration comment. A test should show that when one device's file cannot be opened, `startRecording` returns false, fills in the error, and leaves no recorders. It should also show that a device added while recording gets its file.